The JSON readers and the parser spell their fallible return type in two ways. The record-reading header declares its own alias, `Read<T>`, for `std::expected<T, std::string>`. The parser and integer helpers write `std::expected<..., std::string>` out in full. Code that passes results between these layers, such as the test helpers that take reader function pointers, has to know which spelling each layer uses. We want every function in the JSON parsing and record-reading layers to return the project's one shared result type. Nothing about parsing or the error messages should change.

Right now the record-reading header defines `template <class T> using Read = std::expected<T, std::string>;` inside namespace qor. Every reader uses that alias: `read_text`, `read_free_text`, `read_bool`, `read_u64`, the optional variants, `read_text_map`, `read_text_list`, `read_record`, and the `field` helper's reader pointer. Elsewhere the same type goes by other names. The JSON parser's `value`, `number`, `string`, `array`, `object` and `hex4` return `std::expected<X, std::string>` spelled out in full. So do `parse_json`, `json_u64` and `json_i64`. `Field::read` is a `std::function` returning `std::expected<void, std::string>`. These are all one type, but a reader has to check that, and a new file might introduce a third alias.

The cause is that no common name exists to point to. The fix is for these layers to include the shared result header, "platform/result.h". The json_value header and the record-reading header both need that include. I assume it provides `Result<T>` as `std::expected<T, std::string>`, and I should confirm that before relying on it. With that in place, every signature here can move to `Result<T>`. In this file it is a straight rename across all readers and the local `some` helper, which turns a `Result<T>` into a `Result<std::optional<T>>` by forwarding the error.

I could keep `Read` as a deprecated alias pointing at `Result`, or simply leave it. Either choice keeps the two names alive, and the aim is one name. So I drop the alias from the header outright. Any caller still writing `Read<...>` then fails to compile and gets found, rather than drifting on quietly. I also won't change the error type. If `Result` carried something other than a string, messages like "invalid type: ..., expected u64" would need converting. That would change behaviour, which this task forbids.

The edge cases come down to types actually lining up. `read_u64` returns `json_u64(v)` directly. `read_optional_u64` passes `json_u64(v)` into `some`. Both only compile if `json_u64` now returns `Result<std::uint64_t>` and not some other expected. `read_optional_i32` probably reads through `json_i64` as well, so that one has to move together with it. The `field` template deduces `T` from a `Result<T> (*)(const JsonValue&)` pointer. If the readers and the template disagreed, deduction would fail. Returns like `std::optional<std::string>{}` and `wrong_type(...)` convert the same way they did before.

Other things have to change together. The `std::expected` declarations in the json_value header and the parser's internal methods move to `Result`. `read_record` and `Field` move too. The test helpers `round_trip` and `read_only` take `Result<Record> (*)(const JsonValue&)`. Any per-record reader that spells out `Read<SomeRecord>` probably lives in other files, and I need to search for `Read<` and `std::expected<` across the project to move them as well.

This is a type-level change, so the main check is that everything compiles. The existing tests should then pass unchanged. Round-tripping records through the compact and pretty JSON forms should still hold. A malformed value given to a reader should still produce a non-empty error. A NUL inside a text should still be refused by `read_text` but accepted by `read_free_text`. The exact message wording for type errors should not move.